The decoder's public entry point sits in the global namespace, and its header is named after the whole library. A test-only reference decoder is also kept among the library headers. The decoder should live under the library's namespace, with a header named for decoding. The reference decoder should move out of the shipped headers so library users see only the real API.

This fuzz target includes "lzs/lzs.hpp" and "lzs/reference.hpp". It calls the fast decoder as a bare DecodeLzs and compares its output and length with DecodeLzsReference on buffers pre-filled with Untouched. The library is splitting into a decoding header, "lzs/decode.hpp", and the encoder's header, "lzs/encode.hpp". The decoder moves into namespace lzs to match LzsEncoder, MaxExpansion and the now-qualified EncodeLzs and EncodeLzsGreedy. The reference decoder only exists to check the fast one, so it moves under tests/support. I keep the C header "lzs.h" as it is. I also probably leave DecodeLzsReference unqualified, since the other callers use it that way.

There are no behaviour changes here. I only change the includes and qualify the call as lzs::DecodeLzs. Every other caller needs the same edits: the app's RunDecompression, the benchmarks, the unit tests, the diff tests, the tools and the round-trip fuzzer. The build's include paths also need a check so that tests/support resolves. The existing fast-versus-reference equality checks will confirm that nothing drifts.